The shared journal's claim handling breaks down in two ways. If a run is frozen or loses its database connection, it can wake and keep writing a unit whose lease has already run out and may now belong to another run. Meanwhile, a single dropped connection during renewal marks the claim lost for good. A begin can also report an entry id whose transaction was rolled back. When several ports share the journal, one port can be shown another's error. A claim should count only while its confirmed lease lasts, transient failures should be retried, and results and errors should be per request.

Today SharedJournal keeps two sets, m_claimed and m_lost. renew() refuses a unit already in m_lost and adds it there when the renewal returns false. renewClaims in the writer thread does the same for every claimed unit. Nothing in this bookkeeping looks at time. A run that is suspended for a minute wakes up, sees the unit is not in m_lost, and carries on, even though its 60 s lease may have lapsed and another station may have taken the unit. The opposite failure also happens: a dropped connection makes renew fail, and that transient failure is treated the same as "another run has it". The unit then stays lost until release.

I want a claim to hold only while a lease the database confirmed is still running, measured on a clock that keeps counting through a freeze. So I replace both sets with one m_leases map from unit to a Lease carrying fenceAtMs and a lost flag. On a Taken claim the fence is set to the moment the request was sent plus Journal::LeaseMs minus Journal::FenceMarginMs, read from bootClockMs(). Taking the send time rather than the reply time means the fence can only come early, never late. Journal::renew has to report three outcomes (Renewed, NotOurs, Failed). Renewed pushes the fence forward with std::max, so a late or reordered renewal can never pull it back. NotOurs sets lost, which stays set until release. Failed changes nothing, so the fence alone decides. holds() and holdsLocked() put the rule in one place, and renew() now returns holdsLocked rather than the raw result. Callers that send bytes should ask holds() right before they write. That call site still needs a look.

A possible simpler fix is to treat any failed renewal as lost, as the code does now. That throws away claims on every hiccup. Instead, renewClaims returns whether every renewal could actually be asked. When one could not, write() opens a fresh Journal and schedules the next round after Journal::RenewRetryMs instead of RenewEveryMs.

The second problem is in perform. It sets request->ok to whatever the work returned, before endBatch has committed. A begin can therefore hand back an id from a rolled-back transaction, and so can a retried single request whose commit fails. Now ok is set for every request in the batch only after the commit, and begin returns 0 unless it committed. The request->ok = false reset in the retry loop becomes redundant. Each request also records journal.problem() when it failed.

Because several ports call through one journal from different threads, problem() reading only the shared m_problem can return another port's error. I keep a thread_local lastProblem that submit sets from the request. problem() returns it when it holds an error and otherwise falls back to m_problem. A successful submit clears it.

Several other pieces change with this. The header gets the Lease struct and the new private helpers. Journal gets the Renewal result and the fence and retry constants, and begin/complete refuse entries whose claim no longer holds. The schema moves to version 3 with a common lease clock, and journalclock.h provides bootClockMs. Tests should cover these cases:
- A lease whose fence passes with no renewal stops holding.
- A Failed renewal keeps holds() true until the fence, then false.
- NotOurs makes it false at once, and it stays false.
- An out-of-order renewal never shortens the fence.
- A failed batch commit makes begin return 0.
- Each thread sees its own request's problem.